Syncing memories with the cloud goes wrong in three ways. If a create reaches the server but its answer is lost, the next pull stores the cloud's record as a second memory beside the local one. If the server refuses an upload for good, the memory is sent again on every run and never settles. And one unsent local edit shields the whole memory from the cloud's newer values, even fields nobody touched here. The wanted outcome: no duplicates, refused edits dropped with a notice the user can see, and pulls that keep only what was really changed locally. A sync run should also report how many memories it uploaded.

Today `MemoryService::pullOne` finds the local row only by `server_document_id`. A row whose create was sent, but whose answer never came back, still has no document id. So the pull makes a new row with `createFromServer`, and the old row stays marked for export and is created again on the next upload. On top of that, `keepsLocalEdit(local->id)` is a plain yes or no. When it is true, pullOne skips the remotes, links and buttons, and the DAO's `updateFromServer` returns early. That blocks every field of the memory, not only the edited ones. `saveRemotes` also rewrites buttons on every save. Because of that it cannot tell a real change from an unchanged save, so a per-field record would be marked for "remotes" every time.

For lost creates, I need a note of what was sent that is stored before the request leaves. In `uploadOne`'s create branch, I write to the sync ledger, in one transaction, the memory's row id with a key built from what the cloud will echo back. That is the name, the address, the memory type's document id, the user's email, and each remote's code with its buttons as sorted order/channel pairs. I also note each remote that has no document id yet, keyed by its code. I build the key from data rather than from a client token because the server probably won't carry a token back. Two records with equal content are meant to be one memory. When a pull finds no row by document id, it asks the ledger for a sent create with the record's key. If one matches, that row takes the server ids through `updateServerMetadata` without clearing its export mark. If the row's key still equals the record's key, nothing changed since the send, so it is marked exported. If not, it stays pending and goes up as an update. When a row is adopted, its never-uploaded buttons are deleted before the server's buttons are pulled; otherwise each button would exist twice.

For field-level protection, pullOne reads `localFields(memoryId)`. It keeps local remotes only when the set holds the all-fields marker or "remotes". The DAO's early return goes away, and the DAO side needs a look so it protects fields one by one. In `saveRemotes` I take `remotesSnapshot` before and after linking, and note "remotes" only when the two differ.

For permanent refusals, `upload` keeps the memory's document id. After logging a failure, it asks `permanentRefusal` whether the error is final. If it is, `refuse` marks the row exported and adds a refused notice in one transaction. Then, if there is a document id, it reads the cloud's version back and pulls it. If that read fails, only a warning is logged; the next pull that lists the memory will bring it. Retrying is pointless because the same request would be refused again. `upload` now returns the uploaded count, which probably feeds the report that `syncAll` returns.

Edge cases: two sent creates with the same content could match the same record. That seems acceptable, since they would be the same memory. A row edited after the send must stay pending when it is adopted. Another user's memory is still skipped. A refused create has no document id, so nothing is read back for it.

Tests should pin down several things. A lost create answer followed by a pull leaves one memory, not two, and no buttons are duplicated. An edit made after the send is still uploaded as an update. A refusal produces one notice, stops later retries, and restores the cloud's values. An unchanged save of remotes does not block the pulled buttons. An edit to the name alone still lets other fields from the server through.